Screen identity is tracked as bare integers in several places. The link state keeps its own copy of the current screen index, which can drift from what the main window actually shows. Callers also compare against a mix of numeric constants and ScreenNumber() conversions. The remembered tab pages sit in the shared link state as well. I want the current screen to come only from the main window and to be a proper screen enumeration. Each screen's remembered tab should live with the screens themselves. Analysis step-response metering must keep working as before.

Today StepResponseLoop decides whether it is on the analysis screen by comparing the window's CurrentScreenTag() with the integer AnalysisScreenIndex. The metering loop also compares m.RequestedScreen with that same integer. When it writes the response labels, it clamps s.AnalysisTab from the link state to the range 0 to 3. Elsewhere, LinkState::CurrentScreenIndex duplicates what the window knows, and the five per-screen tab ints in LinkState are reset in InitializeGlobals. Two sources of truth and untyped numbers are the real problem. I would rather drop the duplicates than keep them in sync. So CurrentScreenTag() becomes an optional Screen, CurrentScreenIndex() on the window is a non-optional Screen, and the tabs move into a ScreenTabs object that reaches this loop through c_.tabs.

In this file I compare against tarn::link::Screen::Analysis directly. Comparing an optional with an enum value gives false when no screen is shown, which is the behaviour I want. I also read the analysis tab from c_.tabs instead of s. The test window fakes need to set currentScreenTag and currentScreenIndex as Screen values. Tests should pin down two things: the loop stops when the requested screen changes, and the response labels land at offsets 4*t through 4*t+2 for the remembered analysis tab. RequestedScreen also has to be a Screen type, or at least comparable with one. That still needs checking in the metering state.